The zip archive walk is only tested against archives our own helpers damage. We want tests that also use archives written by Python's zipfile: hostile ones that a fixture script writes and then damages, and ordinary ones whose entries, names and extra fields we compare with what zipfile reads. An independent reader and writer checks that the walk never leaves the central directory the library read, whatever other records in the archive claim.

The test support header now offers helpers that run a program from PATH with arguments and a one-minute limit, and helpers that damage archives in place, such as planting an entry past the directory or adding a locator that names another disk. Nothing calls Python. I am adding three declarations. The first runs the fixture script with python3 and reports whether it ended well. The second has zipfile write stored entries in order and fails the test when that does not work. The third lists, for each archive path, the raw names and extra fields in central-directory order, and leaves out any archive that zipfile refuses.

I pass the entries as name and data pairs to keep their order, so I need utility. The listing comes back as a map, so I need map. The script writes its result to a scratch file that the caller names, and the implementation reads it as JSON and decodes hex fields, so bytes that are not text survive the trip. The hostile rows should pin down the names each walk yields, including the empty walk for a fake end record in the comment.